When the peer answers with an error, the error row we log names only the code and whose answer it is. The peer's own explanation, such as a POP3 login rejection, is lost. The row should carry that explanation so users can see why the exchange failed.

Today `answerLine` builds "Answer from … <side> <call>." and passes that to `AddKdxAnsErr`. Whatever text the peer sent on its "ERROR nnnn: …" lines before the answer is thrown away. The header declares the `ErrorCodeText` lookups; nothing parses such a line back. I want a static reader beside those lookups that takes a whole received line and returns its code and detail. It should strip the fixed text, built with this station's call, because the peer's 9005 to 9007 texts name our call, not theirs. Lines that are not errors give nothing. That covers lines without "ERROR ", without ": ", with a non-numeric code, or with `kFreeText` or `kAnsOk`.

The receive side gathers the details within a size cap, joins those matching the answered code, and clears them after each answer and on reset. Tests should cover stripped fixed text, a trailing-space-only detail, an unknown code, and lines with no colon or a bad code.